The fuzz harness's Scratch folder borrows the temporary-folder helper from the table-writer test support, and it carries both that helper and a second copy of its path. Tests elsewhere also make their own temporary folders by hand. I want one shared temporary-folder helper that every test and the fuzz harness use. Scratch should hold just that one folder.

Today Scratch keeps a tablewriter::TempDir and also a separate std::filesystem::path, folder_. Its constructor copies temp_.path() into folder_. Path() then joins folder_ with the name, and Put() writes to folder_ / name. The path copy adds nothing, and it forces a hand-written constructor. The bigger issue is that TempDir lives inside the tablewriter support, so the fuzz code depends on a header about writing tables just to get a folder that removes itself.

I'll switch to testing_support::TempDir from the shared temp_dir support header and keep it as the only member, folder_. I'll drop the constructor. Path() can use folder_.file(name), which probably gives the same path()/name text that the old helper's file() gave. Put() will build its file from folder_.path(). The include changes to the new header, and walk's now-unused <cstdlib> goes too. Other users of tablewriter::TempDir need the same rename. A fuzz test should still confirm that Put writes a file, removes it when the bytes are empty, and that Path matches where the engine looks.